The local date and time always come from the wall clock, so anything derived from them, such as a run's identity, differs on every run. End-to-end runs need to pin the date so a run can be repeated exactly, then return to the real clock afterwards.

Today GetLocalTime always reads std::time and converts it with localtime_r. The virtual clock can already be advanced for tick-based timing, but the header comment says it does not affect the local date. A run whose identity is built from the date therefore cannot be reproduced. The e2e harness is getting a localTime option, so it needs a way to make GetLocalTime return a chosen SLocalTime and then undo that.

I'll keep the override in this file as a mutex-guarded std::optional<SLocalTime>. FixLocalTime sets it, UnfixLocalTime resets it, and GetLocalTime returns it whenever it is set. I'm choosing a lock over atomics because SLocalTime is a multi-field struct and game threads may read it while the harness changes it. The value stays frozen rather than advancing, which matches the stated intent. A test should fix a date, check that every field comes back as set, then unfix and confirm that a current-looking year returns.